The seven paper-settings fields (card width and height, gaps across and down, left and top margins, rows) are copied one by one from the form into both the saved design and the print job. The two copies can drift apart. They should be gathered in one place so saving and printing always carry the same set.

Right now currentDesign reads TextMS(0..3), TextIchi(0..1) and TextTK straight off the form. Each value lands in its own flat QString member of CardDesign. PrintCommand::takeJob repeats the same seven reads into PrintJob, and PrintJob also carries its own defaults ("91", "55", "0", "5"). I want one value type that holds all seven. The form will hand it out through a single paperFields() accessor, and both structs will hold it as a `paper` member. That way the widget-to-field mapping exists only once. A helper that copies into each struct would still leave two sets of flat members to keep in step.

The text is kept exactly as typed, so printedValueOf and leadingNumber still see the same strings as before. CardDocument::content has to write from design.paper.* in the same line order as today, since the file format must not change. DesignPrintJob::fromReading, PrintLayout and the tests need to be updated to the new paths. The defaults probably move into the new type and should stay the same. Tests should confirm that saved bytes are unchanged and that the print layout is unchanged.